When a preset arrives from the Vellixa import, the editor selects it and shows it, but it is not treated like a preset loaded from a file. It should appear in the preset list with the loaded ones, the other windows should learn that its data changed, and it should be saved at exit, so the import is not lost.

Today the slot callback in VellixaImportConnection checks DeviceModel::ValidPreset. It then sets engine_.Model.SelectedPreset, publishes ShowPresetList and calls ShowCurrentPreset. That is all it does. The model never records the slot as loaded, so the listing and the save-at-exit step probably skip it. No PresetDataChanged notice goes out either, so views that keep their own copy of the preset may go on showing stale data. I would rather not copy the bookkeeping into this connection. I can call the same helper the file loader uses, NoteLoadedSlot with EditorFileKind::Presets, from model/PresetFiles.h. That way an imported slot is marked exactly the way a loaded one is.

The order matters. I note the slot and publish PresetDataChanged before changing the selection and showing the list. Listeners then see fresh data when ShowPresetList and ShowCurrentPreset run. An invalid slot still returns early, without touching the model. A test should import a preset into a slot and check three things: the slot is in the loaded set, PresetDataChanged fired with that slot, and an invalid slot changes nothing.